Tracing an object against a schema with declared properties costs more than it should on the hot path. For each matched member, the trace event is built from the subschema's location, and that is fetched through the subschema node, so each member costs an extra indirection through memory the walk does not otherwise touch. Lookups in the large property map also cost more than needed to turn a slot into its entry. The goal is cheaper per-member tracing and probing. Lookup results and every emitted trace event must stay exactly as they are.

Each declared-property entry now holds a key, a raw `node` pointer and a `SubschemaCall` built from that same node. So the node is stored twice. When the properties and closed-object walks emit the member event, they read `e->node->location()`, which follows the node pointer just to reach the Location. I want the entry to carry the Location pointer directly, so the emit reads it alongside the key and call. The node itself can come from `call.node()`, which keeps the entry at the same number of fields. `find` in both the small list map and the large map then returns `e->node()`. The entries are built in two places: the small map's `add` and the large map's `add` in the other source file. Both need to fill `&node->location()` rather than the node. The two trace emit sites switch to `*e->location`. I'll also check whether anything else reads `.node` as a field, since that now has to be the accessor.

I'm also aligning the entry to 128 bytes. That makes its size a power of two, so a probe turns a slot index into an entry address with a shift rather than a multiply. The cost is memory per declared name, and I think that's acceptable because maps are per schema. I need to make sure the key, the Location pointer and the call actually fit in 128 bytes. If they don't, the alignment rounds the size up to the next multiple of 128, and the shift works only if that multiple is itself a power of two.

The risk is that the events change. The Location taken at build time must be the same one the node reports at trace time. A test should compare full trace event sequences for the list form and the map form, using fillers to push past the small limit. It should cover names at both ends of the byte order (empty, all 0xFF), names sharing their first eight bytes, and both present and missing members, with valid and failing values.